A round only stores per-hole strokes, greens and fairways, plus a single putts total. Players who note putts, penalty strokes and greenside bunkers hole by hole lose those details. Season statistics such as putts per green, one-putts, three-putts, scrambling, sand saves and penalties need them. Cards that keep only totals must still load and count as before.

The Round struct keeps per-hole arrays for holes, greens and fairways. RoundReader maps each of those to a column index in m_holes, m_greens and m_fairways. Nothing keeps putts, penalty strokes or bunker play per hole, so the season figures have no data to work from. I am adding three arrays of 18 optionals: holePutts, penalties and bunkers. They stay optional because a card of totals only has none of them, and a blank penalty or bunker cell is not the same as zero. The reader gets matching column indexes for the new score columns P, X and B. I am also adding hasHoleDetail(), true when any hole's putts are kept, so later code can tell a detailed card from a totals card without scanning all three arrays.

Other parts have to change too. The hole-name helper needs the new prefixes, and its lowercase 'p' for par must not clash with 'P'. The schema gains the columns at version 4. Building a round from a card should reject putts that are negative or more than the hole's strokes. When a card has hole putts, its putts total should be their sum. A test should check that a totals-only card adds nothing to the per-hole figures but still counts toward the average putts per round.